In the flow grid, a client with no visit should offer nothing to type into. Today this is only checked by driving the grid directly, not through a real mouse click and key press in an active window. It is also not checked for both settings of past dates, or for the moment the last visit is removed while a cell is being edited. I want all of these paths to open no editor, leave the row empty, keep the visits table in Browse, raise no message and write no row to dt_data. A stray edit here could create data for a visit that does not exist.

The existing test, WithNoVisitTheCellsAreEmptyAndTypingDoesNothing, covers typing on a client with no visit, but probably not by the route a user takes. A real click on the viewport followed by a key press goes through the item view's own edit triggers. Those may open an editor whenever the model reports a cell as editable, whatever the grid's key handling decides. That is why I want a test that activates the page, waits for the window, and sends the click and key to the QWindow at the cell's mapped centre. Whether a visible QLineEdit then exists under the viewport is the real sign of whether an editor opened.

The cleanest place to refuse editing is wherever editability is decided for every trigger, probably the model's flags. Those flags should depend on there being a current visit. Guarding only the key path would leave the double-click and selected-click routes open. The past-dates setting must not matter when there is no visit, so the test runs both values of pastDates, calls visitSelection each time, and checks that the row stays six empty strings and the table stays in Browse.

The harder edge is a visit that disappears under an open editor. After addVisit and first, typing '5' into row 1, column 2 should open an editor and store 5 in flowBefore(2). Then visits.remove() must close that editor without committing it. Committing into a record that is gone would most likely insert a row or raise a message. So whatever reacts to the visits table emptying probably needs to close open editors and discard their text. The test pins this down: no editor stays open, the row is empty, a later key into column 3 opens nothing, messages stay empty, and a count over dt_data returns 0.